When a full-screen game switches to a smaller display mode, the canvas enlarges the game picture alone to fill the widget. A real monitor would show that mode's screen with the picture centred on black. The canvas should reproduce that look, including when the mode is smaller than the picture.

Right now Canvas::ScaleFactor takes the size of root_'s RectPx and picks the smaller of width()/w and height()/h. So the picture always fills as much of the widget as it can, whatever display mode the game asked for. The fix is to let the canvas hold an optional screen size, virtualScreen_, and scale by that size when it is set. Root_'s size is the fallback. I set it through one setter that treats an empty size as nothing, returns early when the value is unchanged, and calls update() otherwise. Game::CenterWindowAndPictureBox should pass the virtual display size when the game is not RunInWindow, and nullopt when it is.

TargetRect probably already centres the picture at the scale factor. That should give the black surround on its own, and a negative offset when the screen is smaller than the picture, showing its middle. I still need to check this. The test should pin the scale, the target rect, the mapping back from widget to game, and the black edge pixel. It should also cover a screen smaller than the picture, and that both nullopt and an empty size restore the old fit.